The key store can only set string values one at a time. Code that writes several strings under one key has to make many calls, and each call on the file-backed store is its own write, so a reader can see a half-written group. Several named strings should be settable under one key in one step, on both stores.

Separately, removing a key from the file store can silently throw away hand-written lines that the reader does not understand. Removing such a key should fail and leave it in place until those lines are fixed or taken out by hand.

Today MemoryKeyStore and FileKeyStore set each value with its own call. In the memory store that means taking the mutex once per value. In the file store every setter runs through change(), so each value becomes a separate rewrite. I will add a batch setter that takes a key and a span of name/string pairs. It creates the key first and fails if creation fails. Then it writes every pair as Type::String. The memory version does all of this under one lock_guard, and the file version does it inside a single change() lambda, so the whole group is committed once. The batch returns true even if the span is empty, because the key still gets created. The individual setValue results are ignored here, which probably matches how single sets behave once the key exists; I should check that. The declaration needs to go in the interface and the header, and NamedString needs to be defined there.

For removeKey, the file store currently calls tree.removeKey directly. If the file holds lines under that key that the parser kept but could not read, removing the key would take them with it. I will ask the tree whether the key holds unread lines, using holdsUnreadLines, which may need to be added to KeyTree. If it does, removeKey returns Outcome{false, false} and the file is not rewritten.

Tests should cover three things: a batch write that can be read back from both stores, the batch creating a missing key, and removeKey failing while leaving the file unchanged when the key holds a malformed line.